Dialogs across the application disagree about their title-bar buttons. Some offer minimize or maximize, depending on the window manager, and the intro window has no close button at all. Every dialog, including the open-case dialog frmAbrir, should show only a close button, so they behave consistently.

The open-case dialog TfrmAbrir sets its own flag mix: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs, such as TfrmObservaciones, PickerDialog and RangeSheet, each spell out the same combination built on CustomizeWindowHint. Without CustomizeWindowHint the window manager may add minimize or maximize buttons. The intro test currently even requires that there be no close button. I am replacing these scattered literals with one shared constant, kDialogFlags from ui/Modal.h, so every dialog asks for the same thing. Patching each call site separately would let them drift apart again.

The frmAbrir test already checks that the dialog is fixed-size, with equal minimum and maximum sizes. Now it should also check the title-bar flags: the close button hint is set, and the minimize and maximize hints are not. The intro test flips to require the close button and is renamed to match.